When the "clear all" menu action fails partway through writing the data files (for example, jyoho.dat on a full disk), the user should get the write-failed message naming that file. The roster, member registry, files on disk and current screen should all stay exactly as they were. A failed write must never leave data half cleared.

The clear-all action (`mnu_all_clr`) asks two yes/no questions and then rewrites the data files. I want to pin down that this path treats a write failure atomically, the way the day-copy path is being held to the same rule in its own test. The test drives the window to screen 4 and snapshots `t.files()`, the in-memory `roster` and `members`. It queues two Yes answers and triggers the action while a `text::testing::WriteFault` is armed on jyoho.dat after 20 bytes. That simulates a disk that fills up mid-write.

The assertions are that three boxes appear, with the last one being `msg::kWriteFailed` carrying the native-separator path of jyoho.dat. The roster and members must compare unchanged through `same_roster` and `same_members`. Every file must be byte-identical to the snapshot, and `scr_no()` must still be 4, so the UI does not jump as though the clear had succeeded. The production code probably needs to build the new file contents before touching the in-memory state, and commit them only after all writes succeed. That part still needs a look.